The source in the named-object layer, like the rest of the tree, is in a compact style. It uses two-space indents, opening braces on the same line as function signatures, and single-line `if (...) return ...;` guards. The rest of the project is moving to a single house style. That style puts function braces on their own line, uses four-space indents, puts each guarded statement on its own line, and writes the closing namespace comment with a single space before it. This file should be brought into that style without any change in behaviour. Mixed styles make diffs noisy and review harder.

This file holds four small functions: create_segment, create_object, open_object and close_object. Each is written densely. Every early return sits on the same line as its guard, the bodies use two-space indentation, and the opening brace follows the signature. The other files going through the same pass, such as the lock helpers, the server and the test utilities, are being reformatted the same way. So the need here is consistency, not a defect in logic. Nothing about segment naming, the PersistAccept check, or the cell_matches validation needs to move.

The approach is a purely mechanical re-layout. Function-opening braces go on their own line and bodies move to four-space indents. Each `if` guard breaks so its dependent statement, such as `return std::nullopt;`, `return segment;`, `return Segment::create_private(size, init);` or the PersistRelease call, sits indented on the next line. The closing `}  // namespace plinth::named` becomes a single-space comment. I don't want to add braces around single-statement bodies or reorder anything. That would turn a formatting change into a semantic-looking one and make review harder. The comment in create_object about a named object never existing without the server holding it keeps its wording, just at the new indentation. Probably the cleanest way is to run the project's formatter configuration rather than hand-edit, so the result matches the other files exactly.

The edge cases that matter are the ones where reflowing could accidentally change control flow. One is the `key == 0` short-circuit to create_private. Another is the combined `!segment || key == 0` test in create_object, which returns the segment unchanged. A third is the `condemned && key != 0` condition before PersistRelease in close_object, which must still fall through to segment.close() unconditionally. Each condition and its single dependent statement has to stay paired. Because none of the bodies gain braces, I need to check that every guard governs only the next statement, exactly as before.

Nothing else has to change in this file, though the header for these functions probably wants the same treatment if it isn't already in the new style. That still needs a look. No new test is warranted. The existing tests for create, open and close of named objects should pass unchanged, and a rebuild with the suite run is enough to confirm behaviour is untouched.